In the cascade calculator window, keyboard navigation through the grids does not follow the program's Tab rule. When a cell of the stage or input grid is being typed into, Ctrl+Tab and Ctrl+Shift+Tab should commit the entry and leave the grid straight away, just as they do when the grid itself has focus. The read-only results grid should also be one Tab stop in each direction. Keyboard users need all three grids to behave this way, and a test should hold them to it.

Today CellGrid::closeEditor receives the delegate's end-edit hint. On EditNextItem or EditPreviousItem it asks tabTarget for the next typeable cell, or for the next control once it reaches the last cell. The hint is the same for Tab and for Ctrl+Tab, so closeEditor cannot tell them apart. Ctrl+Tab typed into an editor therefore probably moves on to the next cell instead of leaving the grid. The key's modifiers are not passed on with the hint, and closeEditor receives only the editor and the hint.

I plan to record the modifiers in CellDelegate::eventFilter, because the editor's key presses pass through it before the delegate turns Tab into a closing hint. On each key press it sets a leaving_ flag when the key is Tab or Backtab and Control is held. closeEditor reads that flag through takeLeaving, which uses std::exchange so it is cleared on every close and a stale value cannot affect a later plain Tab. When the flag is set, the target stays invalid and focus goes on to the next control. The cast to CellDelegate has to allow for a grid that uses some other delegate, in which case nothing changes.

The test in the calculator window's test file should cover two things. First, Tab and Shift+Tab each leave the results grid in one step, and Shift+Tab from the following control comes back into it. Second, Ctrl+Tab and Ctrl+Shift+Tab leave the stage, input and results grids both while idle and while typing. Typing is skipped for the results grid because it cannot be edited. "Leaving" means focus lands on a widget that is neither the grid nor anything inside it. I need to add QApplication to the includes for focusWidget.